A fixed-step capture that begins partway through the demo (with --from) does not produce the same frames a whole run produces at those times. Effects that carry state from frame to frame, such as the metaball scene's picture switches and eye swing, start fresh instead of where a whole run would have them at that point. Rendering a range should give the same images as that stretch of a full run, so that partial renders can be trusted and spliced together.

Today TFuck::Render does everything in one pass. It places and accumulates the metaballs, may pick a new CurrentImage from a UniformRandom draw when SpectrumData[1] is above kImageSwitchLevel, and rotates Eye by angles scaled by FrameTime and SpectrumData[2]. Eye and CurrentImage build up over frames. So when a run skips the earlier frames, the eye sits at its start position and the random sequence is out of step. The demo side is getting a way to step effects without drawing them, through a virtual Advance on the effect base class. The contract there is that Render must step the same state through the same calls.

For TFuck, the state that carries over is the image switch and the eye rotation. I move both into Advance, and Render calls Advance at the point where the picture switch happens today. That point is after the metaballs are accumulated and before any drawing. The eye rotation therefore now runs before the under-surface picture layers are drawn rather than after them. Those layers take t, not Eye, so that order change should be harmless, though it still needs a look. I don't duplicate the logic in the two functions, because any drift between them would break the matching frames. I also keep the random draw before the rotation in both paths, so the sequence of UniformRandom calls matches. Advance rebuilds t from BarTime as a double, which gives the same value the float-to-double t2 gave.

A test should render a whole fixed-step run and a --from run that starts on a whole-run frame. It should then check that the overlapping frames match bit for bit, including after an image switch and while the eye is swinging.